The `Screens` struct that every program holds names its members after the old form classes: `Form1`, `Form6`, `Form4`, `f_fax`, `FAX_log`, `Statistics` and so on. Tests and wiring code that reach a screen through it read as `screens().Form6`. The reader has to remember that this means the replies screen. The names say nothing about what each screen does, and the casing is mixed. Each member should instead be named for the screen it holds, such as the replies list, the address book or the phrase library. Every place that reaches into the struct should keep working with the clearer names.

Right now `Screens` holds one pointer per screen, and the pointer names copy the class names: `TForm6* Form6`, `TForm4* Form4`, `TForm5* Form5`, plus odd ones like `f_fax`, `FAX_log` and a capitalised `Statistics`. `Program` fills them in order, first in its constructor and then in `buildPreparedScreens`. The live-update tests in this file fetch the other program's screens through those names. Someone reading `*other().screens().Form6` has to look up which form that is before the test makes sense. The class names can't change cheaply, but the member names are only used to reach the screens.

So I'll rename the members for their roles. The names become `login`, `mainWindow`, `compose`, `phrases`, `replies`, `maintenance`, `addressBook`, `sentLog`, `spreadsheetImport`, `phraseEdit`, `registration`, `fax`, `faxProgress`, `voice`, `voiceProgress`, `mms` and `statistics`. The types, and the order the struct declares and creates them in, stay the same. A comment says that order is fixed. I'm only renaming, not reordering, so the start-up sequence doesn't change. The other option is a set of accessor functions over the old fields, but that leaves two names for every screen, and the field names are what callers actually see.

Every use has to follow. That means the constructor, `buildRemainingScreens` and `buildPreparedScreens` in `Program`, where `screens_.Form1` becomes `screens_.login`, including the `bannerRead` connection and the re-emit of the held banner. It also means the block of `create<...>()` calls. In the tests it covers the start-up test that lists each screen with its object name and caption, and the window-statement test. That test covers the address book, phrases, phrase edit, sent log, replies, statistics and login, and it also waits on the main window. In this file the replies, address book and phrase library lookups change. `wireScreens` and anything else that touches these fields probably also needs updating. I'll rely on the compiler to find every leftover reference, since a struct member rename can't hide behind a default.

Since I'm editing these test files anyway, I'll also sort the include blocks. `records/contact_rows.h`, `memo/number_memo_edit.h` and `dialogs/opt_out_dialog.h` are out of alphabetical order here, and the window-statement test has the same problem with `grids/record_grid.h`. Moving them changes nothing about how the files build.

No new test is needed because behaviour doesn't change. The existing tests show the rename is complete. The start-up test still checks that each member holds a screen with its `TForm…` object name and caption. That confirms the new member names line up with the right classes, and that none of the seventeen got swapped during the rename. The live tests in this file should pass unchanged apart from the lookups.